The sending side of a channel can only talk plain lines, while the network layer beneath it can now run encrypted sessions. The window needs to turn sessions on for a sender, learn whether each one was established or refused, exchange session control frames with the peer, and show the peer's identity and verification secret.

Today the client wrapper only connects, sends messages, cancels and sets its connect and send timeouts. The line client under it now builds a TLS session after connect when it has a session policy. It reports security events together with a snapshot of its state, and it passes on control frames from the peer. None of this reaches the window's thread yet. The server wrapper is getting the same kind of surface, with a policy setter, a control sender and OnSecurity/OnControl callbacks, so the client should mirror it.

I'll post the policy to the network thread, where it takes effect at the next connect. A control frame goes through the normal work queue with Kind::Control, so it keeps its order with messages. When no session is up, the line client finishes that work with -1. In the constructor, onSecurity posts to the window the event plus a copy of the line client's state. There it is stored into state_ and only then is OnSecurity called. That way Encrypted, PeerKey and VerifySecret read a copy owned by the window thread and never touch the network thread. The server's OnControl takes a session id; the client's doesn't, because it has only one connection.

Tests should pin down a few things. Encrypted and PeerKey are already updated by the time OnSecurity fires. A refused key leaves the client unconnected. A control frame sent with no session up is dropped. A policy set while connected changes nothing until the next reconnect.